A stacked grain (`grao_pilha`) can only be built from BATES segments, and every segment in the stack becomes a BATES cylinder whatever shape the input asks for. Segments of other cross-sections that the shape registry knows about, including solid end-burning segments with no port, cannot be stacked. Stacks should accept any registered shape per segment. The reported name, throat limit, initial Kn and mass-flux figures should stay correct for such stacks. A study that samples dimensions into an impossible section should fail with a clear reason instead of producing nonsense.

Today `monta`, for a stack, loops over `segmentos_da_pilha(d)` and calls `cria_bates` on every segment. It uses only De, Di, L and faces_inibidas and ignores `s.forma`. `garganta_maxima` takes the minimum of the single grain's limit and every segment's `garganta_maxima()`. `nome_grao` reports a stack as "pilha de segmentos BATES". All of this assumes a round core in every segment.

I'll keep the BATES path exactly as it is and send any other shape name through the registry's `cria_forma`. The reader has already checked the shape name. Even so, a study's sampling can spread sizes into a geometry that cannot exist, so `cria_forma` can return no shape. In that case I'll set `r.motivo` to "a secao de um segmento ficou impossivel" and return, rather than abort. Any non-BATES segment sets a new `g.formas` flag. I prefer that flag to reworking every consumer, because it leaves pure BATES stacks byte-for-byte on their old code paths. Other code can use the same flag: the outcome reporting (per-section values, Kn from summed initial area) and the mass-flux step (a per-segment flux accumulated from the head end).

When `g.formas` is set, the throat limit has to change. A solid segment has no port (`area_porta(0.0)` is 0). It only makes gas at its free end and constrains nothing. So I'll take the minimum of `garganta_maxima` only over segments whose port area is positive. If none have one, as in a pure end burner, I'll fall back to `diametro_grao(g)`, the chamber bore, instead of returning infinity. The name becomes plain "pilha de segmentos", since "BATES" would be wrong. The new code needs `<cmath>` for `isfinite` and `<limits>` for infinity.

Elsewhere, the warnings code should only apply the round-core checks to BATES segments and compare Dg with the port's equivalent diameter for other shapes. The TOML reader must accept and validate per-shape keys. Tests should pin down several things. A mixed stack should report the new name and the narrowest ported segment's limit. An all-solid stack should fall back to the bore. An impossible sampled section should yield the motivo, not a crash. A pure BATES stack should still give identical results.